Quoting text for the status file is slower than it should be. Every plain character of a quoted string costs a separate formatted print call, and the status is written at every tick, so a long name or path adds noticeably to each write. Plain runs should be copied in bulk. Nothing else may change. Quotes, backslashes and control characters must be escaped exactly as today, in a form both TOML and JSON read. Text that is not valid UTF-8 must still be refused. Output that runs out of room, including the closing quote, must still be reported as not fitting.

Right now `addQuoted` walks the text one UTF-8 sequence at a time, using `utf8Length` and refusing on 0. It sends every piece through `add`, which means `vsnprintf` runs once per character: "%.*s" for plain bytes, "\\%c" for a quote or backslash, "\\u%04X" for control bytes and 0x7f. The opening and closing quotes also go through `add`. That is correct, but it does a formatted call per character, on something built at every tick.

My plan is a small helper, `addBytes`, that memcpys a known number of bytes. `addQuoted` will keep a `plain` pointer to the start of the current run of bytes that need no escaping. When it reaches a byte that needs escaping, it flushes the run with one copy, writes the escape through `add` as before, and starts the next run after that byte. At the end it copies what is left using `strlen(plain)` and adds the closing quote. The validation loop stays in place, so invalid UTF-8 still returns false. A partly written buffer on that path is what the existing code does as well. `addBytes` has to follow `add`'s contract exactly: it does nothing once `fits` is false, and refuses when `n >= left`, because the NUL terminator needs room too. In that case it cuts the output off with a NUL where it has got to, and sets `fits` false and `left` to 0. I'll pull that shared failure step into a `doesNotFit` helper that both functions use. The escaped bytes are all single-byte ASCII, so `plain = p + 1` is right there. Multibyte sequences simply stay inside a run.

The test should go through a table of rows: plain words, quotes at both ends, a mix of backslash, tab and 0x7f, multibyte UTF-8, a truncated sequence (refused, with `fits` still true), and the boundary case. "twelve bytes" quoted is 14 bytes and needs 15 of room. With 14 it must report not fitting, and with 15 it must produce exactly "\"twelve bytes\"". This needs `<cstring>` included.